The helper test named HelpersFollowOneRule says nothing about what it checks. It mixes start-of-game menu states with what happens after a derailment. I want it narrowed and renamed so that a failure clearly means a derailment no longer ends the helpers until Restart.

The test now starts a game with New(2, 6, 5) and first checks that mnuGameHint is enabled and that mnuGameUndo and mnuGameRedo are disabled. It makes one cmdBack_Click into the siding and checks that Undo is enabled. Then it sets cmbCutTrainNum to "40", pushes into the stopper and asserts Derailed. Those opening checks are about the normal enabled states, a separate concern from the derailment. Its name and the inline comment do not say which rule is meant. I drop the opening checks, but the first move into the siding stays, because the derailing push depends on it. I should confirm that Hint, Undo and Redo at the start and after a first move are still pinned somewhere else before I lose them here.

I rename the test to ADerailmentEndsTheHelpersUntilRestart. A short comment above it will say that a push into the stopper ends the game and its helpers, and that Restart plays the same quiz again. The rest of the test should pin exactly that. After derailment the helpers are off. After Restart the same quiz is back and the helpers return. Nothing is taken back by the derailing push itself. This fits the wider tidy-up of the test files: merging repeated expectations and cutting checks that sit in the wrong test.